The personal forms screen keeps its own copy of the conjugation logic. It checks the imperative of volo and malo and the voice refusals by hand when "Consultar" is pressed and on its blink timer, and it builds simple and periphrastic forms through separate routines. The verbal engine only offers a single all-in-one conjugate call, which the screen cannot use: it refuses a request when the request is made and builds the forms later, sometimes with a choice left incomplete. I want the screen to use the engine for both steps, with the same refusals in the same order, so the two cannot drift apart.

Right now conjugate does everything in a single pass. It turns the TenseKey into a Request, refuses when the enunciado itself is bad, refuses volo's and malo's imperative, refuses by voice, and then builds either periphrastic or simple forms. The Descriptivo screen repeats the second and third checks inline in actualizarClicked and onTimer2, reading Text1 and Text4 itself. Its buildForms and buildPeriphrasticForms then call the builders directly. The screen works in option numbers, where a choice may be 0 or may name no tense, so a TenseKey is not a good input for it.

My plan is to split conjugate into two exported steps that take a Request. The first, refusalOf, returns the pre-build refusals (the ones marked keepsForms) or nothing. The second, formsOf, builds the forms or returns the builders' own refusal. conjugate becomes the composition of the two, so it behaves as it does today. In refusalOf, the imperative test has to read r.mood == 3 in place of the TenseKey's mood. requestOf maps a mood to static_cast<int>(key.mood) + 1, so I should confirm that Imperative is the third enumerator. I considered keeping the screen's inline checks and only reusing the builders, but then the refusal order would live in two places.

There is one awkward field. clearsTranslation currently sits on PersonForms, yet the only place it is set from the builder is the periphrastic branch, on the forms it returns when there is no message, while the Refusal that branch returns with a message drops the flag. It belongs on Refusal, so I am moving it there and setting it from result.clearsTraduccion. The simple-forms refusal keeps selectsActiva. I will also fold the four value_or calls into one small caption lambda.

The screen needs its own Verb built from what it shows: the enunciado, classifyEntry at Stage::Seguir, and the label texts. writePersons will take segmented forms and write their text(). PeriNo and PeriSi go through a single showForms(kind). The header comment should document the refusal order and the 0 and no-tense cases. Tests should check that conjugate gives the same results as before for refusals and forms. They should also check that refusalOf alone refuses the imperative of volo and malo at mood 3, that a periphrastic message refusal carries clearsTranslation, and that a request naming no tense gives six empty forms unless the periphrastic path refuses it.